Whole micrometres are turned into three-decimal millimetre text in several places, each with its own copy, and the tray's copy probably garbles negative values. The logbook listings, shim sets, tray messages and command line should all spell millimetres the same way, from one place.

Right now this source defines MillimetreText(int64) for the history listing, and its header declares it. Elsewhere there are near-copies of the same logic: SetThicknessText in the shim set code, the Qt ThicknessText in the tray code, and a long double overload in the command-line code. Micrometres is also defined twice, once in selection_handoff and once in check_of_job. The tray version divides and takes the remainder without taking the magnitude first, so a negative value below one millimetre probably comes out wrong. I will move both helpers into a shared core micrometres header, so SetThicknessText and ThicknessText call it instead of keeping their own code. I will delete the definition here. The history listing header will include the shared header, so its callers keep compiling.

While touching the includes, I also switch this file to the parts header's new place under logbook/internal. The other listing source needs the same switch. A test should pin down 1500 → "1.500", 0 → "0.000", -50 → "-0.050" and -1500 → "-1.500", through both the std::string and the QString paths.